The `claude-kiv translate` command has two robustness gaps. If its standard output cannot be written (nobody reads the answers), it should not keep going as if the keystrokes were typed. It should stop with a clear message naming the input line it could not answer, exit non-zero, and leave what it already parked in place for the hook. Also, an event line carrying a valid but out-of-range number, such as `"seq":1e400`, in a field translate ignores must not cause that line to be dropped.

Translate reads event lines from standard input, parks deliveries under the home folder's `.kiv-claude/msgpark/<id>`, and writes one answer per line to standard output. When that write fails, the run should not quietly continue. Nothing could be typed, so going on means later deliveries are parked and answered into the void. The behaviour I want is to stop at the first failed answer write. The run prints "claude-kiv translate: cannot write the answer to input line 1; stopped", exits non-zero, and keeps what was already parked. So after two identical envelopes exactly one parked file remains, and the second line is never handled.

The number case is probably a JSON parser issue. A literal like 1e400 is valid JSON but overflows double, and I expect the parser to reject the whole document, which costs the line even though translate never reads `seq`. I would rather fix this in the parser so out-of-range numbers become infinities than special-case it in translate. That also covers every other caller. Malformed tokens like "1e5e" must still fail, and numbers inside strings must stay untouched.

For tests, I'll drive the real binary through /bin/sh with stdout redirected to /dev/full, which makes every write fail. That needs a skip on the .exe build, since there is no /dev/full there. The test should pin the exact stderr text, a non-zero exit, and one parked entry. A second test feeds a line with seq 1e400 and expects exit 0, empty stderr, and an answer that still contains the "ctrl+s" keystroke.